The COM port lists in the options page and the first-run setup show bare entries such as "COM 5". With several USB serial adapters plugged in, nobody can tell which entry is which device. When the user lacks permission to open a port's device node, nothing says why it fails. Each entry should name its device and, where known, the USB adapter, its serial number and a missing permission. A translatable error should name the nodes the user may not open and the group that owns them. All new texts must come from the language and error-message files like every other text.

This header is the central list of text keys. Nearly every key is a constant named after itself. It is listed in LANGUAGE_FILE_KEYS or ERROR_FILE_KEYS depending on which file carries it. If the text is a printf-like template, it also gets an entry in FORMAT_TEMPLATES whose conversions string gives the expected order of %s and %d. Today the port selector builds its entries in code as "COM %1" with the number. None of that goes through a key, so the text cannot be translated and cannot say more than the number.

The selector is about to produce richer entries: port number and resolved device path, plus an optional parenthesised detail list. That list joins the adapter description, a "serial …" part and a "no permission" marker. Each piece a translator may want to change needs its own key. LBL_COMPORT_ENTRY takes the number and path, so its conversions are "ds". LBL_COMPORT_ENTRY_INFO adds the joined details and takes "dss". LBL_COMPORT_SERIAL is a template with one %s. LBL_COMPORT_NO_PERMISSION is plain text. I keep the two entry forms separate rather than letting the caller paste " (…)" onto the shorter one. Word order and brackets differ between languages, and a single template with an empty detail would leave stray brackets.

The permission problem also needs an error message, ERR_PORT_PERMISSION. It names the denied device nodes and the owning group twice, for example once in the explanation and once in a suggested fix, so its conversions are "sss". It belongs in ERROR_FILE_KEYS, next to ERR_NO_COMPORTS, because the error reader serves it and not the language reader. That has a knock-on effect at first run. The setup can now report errors before step 6 loads the error file. So the dialog loads the file named in the shipped settings early, then clears it and loads it again after the language choice, so no text from the early load stays.

The comments on the new constants should spell out each template's arguments, as the existing ones do, so translators know what fills each %s and %d. While adding four entries to FORMAT_TEMPLATES, I also put the table one entry per line. The packed column layout no longer lines up and makes additions hard to read.

Older language files will lack these keys. The selector is written to notice when GetText returns the key unchanged and to fall back to English literals: "COM %d — %s", "COM %d — %s (%s)", "serial %s" and "no permission". Those literals must keep the same conversions as the table, or a later consistency check would disagree with the fallbacks. The shipped language and error files still need the new keys added in each language. I still need to look at whatever validates files against LANGUAGE_FILE_KEYS and ERROR_FILE_KEYS, since a file without the new keys may now be reported as incomplete.

Tests should pin down that entries carry the em dash and the resolved pseudo-terminal path. They should also confirm the list still sorts by text, with item data holding the port number, and that a label-only view still reads "COM 5". Probably some test compares each key in FORMAT_TEMPLATES against the shipped files' conversions. The new entries must pass it, and ERR_PORT_PERMISSION must be found in the error file, not the language file.